On first start, with no saved geometry, the main window can open larger than the screen, especially with large fonts or a long mount path in the drive list. It should open big enough for the lists and the preview, but stay within the available screen area.

Today restore_settings falls back to sizeHint when no geometry is saved or it fails to restore. It raises that hint to at least 960 by 600 and resizes to it. Nothing caps the result at the screen. A wide hint, which probably comes from the drive combo box growing to fit a long mount path, or from a large application font, pushes the window off a small screen. I want to keep the 960 by 600 floor and also respect minimumSizeHint. Then I bound the size by the available geometry of screen() when there is one. After that I expand to minimumSizeHint again, because the window cannot be made smaller than that anyway.

Clamping alone does not help if the minimum itself is too big. So the drive list should size to a short minimum contents length instead of its longest entry. The test should check that minimumSizeHint fits a 1280 by 1024 screen with the enlarged font, and print the actual size on failure.